Every settings class declares each key several times: a getter, a member, an entry in a separately defined table, plus constructor and save boilerplate. Adding or renaming a key means editing several places that can drift apart. Each key should be declared once, with its type, name, store path and default, as the single source of truth.

Today CnfLingua, like its siblings, holds the value in m_szLanguage and exposes it through a hand-written language() getter. It reaches a static table() defined elsewhere for resetToDefaults and save, and spells out its own virtual destructor. The key's path "language" and its default live away from the member and getter, so the class is a thin shell around a table that repeats it. I plan to describe the key list once in a local X-macro, KIV_CNF_LINGUA_KEYS. A CRTP base, CnfSection<CnfLingua>, together with KIV_CNF_KEYS, then generates the member, getter, defaults and default load and save from that list. I undefine the list macro at the end of the header so it does not leak. I prefer this to keeping a separate table() source, because that is exactly the duplication that drifts.

The custom load stays, since it has to turn an empty or missing language into "en". Save now comes from the base. The member becomes m_language, so setLanguage and the out-of-line load need updating, and the table() definition in the source file has to go. The sibling classes move over in the same way, along with the base header. A test should pin down that the default is an empty QString, that loading an empty or absent key yields "en", and that save writes "language" as before.